The toolkit's application header defines the exception-dispatch helper inline, so every file that includes the header also pulls in iostream and stdexcept. The header should declare only what callers need and stay light to include. The helper must keep behaving exactly as it does today.

Right now HandleCurrentException is an inline function in the header. Its try block rethrows the exception in flight. It passes a std::exception to Application->HandleException. For anything else it builds a std::runtime_error("Unknown error"), and when Application is null it writes the message with a trailing period to std::cerr. Those uses of std::cerr and std::runtime_error are the only reason the header includes iostream and stdexcept. Every translation unit that includes it pays for that. I'll leave only a declaration in the header and move the body, unchanged, into a new source file for the platform-independent application code. That file includes iostream, stdexcept and toolkit/application.h. The header still needs exception, since HandleException takes a std::exception.

The function is only called from catch blocks, so losing inline costs nothing that matters. The new source file has to be added to the build for every platform, or the link fails. Some includer probably relies on iostream or stdexcept coming in through this header, and those files need a look. A test should pin down the three paths: a std::exception reaching HandleException, an unknown type arriving as "Unknown error", and output going to std::cerr when Application is null.